During long scripted runs of the simulated desktop there is no way to see how much memory the process uses, so leaks or unbounded growth go unnoticed. The wanted outcome is a `memory` script command that logs the current resident memory and the peak so far, both in KiB. Where the platform cannot report them, it should log that the figures are unavailable instead of failing.

ScriptRunner::Perform dispatches each parsed command, and commands that need something from outside take it from ScriptHooks. Mouse commands and second-copy already log a ".unavailable" line when their hook is missing. I'll handle memory the same way. ScriptHooks gets a std::function that returns an optional MemoryUse, and a Memory() handler logs "memory" with the resident and peak numbers separated by a space. When the hook is empty, or when it returns nothing, the handler logs "memory.unavailable". Having the runner call a hook, rather than reading /proc itself, keeps it platform-neutral and lets tests feed in fixed answers. The real source is platform::ProcessMemoryUse. On Linux it parses VmRSS and VmHWM from /proc/self/status. On Windows it uses the working-set counters. The parser also needs the new op and keyword, and that part still needs a look.

In the runner tests I'll add "memory" to the existing no-hooks test and check for exactly one unavailable line. A second test supplies a hook that returns 1234/5678 on the first call and nothing on the second. It checks that the hook is called twice, that the log holds "1234 5678", and that one unavailable line follows.